The draw benchmarks each carry their own copy of the steps that load the load benchmark's synthetic class diagram. They write it to a temporary XMI file, read it back and delete it, and they each define their own model struct. These copies drift apart. The benchmarks should share one way of filling a model from that generated diagram, read through a real file the way a user's file is.

Today the inner and outer area benchmarks each define a local Model struct (pool, diagrams, metrics, areas, plus a destructor). Each one's loadGenerated builds a temp path from the process id, calls bench::writeSyntheticXmi with {classes, 1}, runs loadModel, removes the file and checks status.ok() and a non-empty diagrams list. GeneratedModel already has the same members and a generate() that builds a diagram in memory. What it lacks is a path that goes through the loader. I'll add a helper next to generate() that takes a GeneratedModel and a class count, does the write, load and remove, and returns false on failure. Then the benches can alias Model to GeneratedModel and call it before adding their areas.

The file name keeps the getpid suffix, so parallel bench runs don't collide. The temp file is removed before the status is checked, so it goes away even when the load fails. This needs unistd.h, filesystem and the SyntheticXmi header in this file. A test should check that the loaded model has a diagram and that no temp file is left behind.